The log viewer is slow on large logs. Opening a log, jumping to its first or last rows, building its day list and its frequency list all make the database read or sort the whole log table. The engine should be able to answer these from indexes instead. New databases should have those indexes from the start, and existing databases should get them when they are opened. This must not change the schema version or the stored rows. A failure should only be logged, never block the open.

Today the schema header declares the tables, generators, triggers and the build and 9-to-10 upgrade functions. Nothing in it describes plain indexes. The log tables (RDSRAWLOG, CHANGES, RDSSUMMARYLOG, CAMPAIGNLOG, ACRDLOG) have only their key indices. The viewer's fixed orders on DTM (with FREQ in RDSRAWLOG and ACRDLOG) and ID are therefore full sorts. MIN/MAX of DTM and the FREQ distinct list read every row.

I'll describe each index by name, table, column list and direction, and expose that list plus a DDL builder. I also want an IndexExists check to sit beside the other existence helpers. I use one index per direction over the order columns, with ID last, so both forward and reversed windows walk an index. The FREQ lists get their own FREQ index. BuildSchema creates them all. Older files get them through a separate EnsureLogIndexes rather than a schema version bump, so a file carrying them still opens in an older program. Each index gets its own attempt. A failure is passed to a report callback and the next one is tried, since a missing index only costs speed. The function returns the count created so the caller can log it once.

Tests should pin down a few things. A fresh build has exactly the key indices plus these. An older file with the indexes dropped gains them all on first open, keeps its rows and version 10, and reports nothing on the second open. Separately, ReadListDistinct's combined MAX/MIN has to become two single-aggregate statements, or the engine still scans.